Room ids, client tags and peer addresses all move through the relay as bare integers or raw socket structs. Nothing stops a tag from being passed where a room id belongs, and range checks on ids are written out by hand at each call site. We want ids and tags to have distinct types that the compiler keeps apart, with id validity asked of the id itself. Tests and fuzzers should keep exercising the room-code round trip under the stricter types.

Today room_code takes a plain uint32_t, and room_code_parse hands back a CodeParse whose id field is also a plain integer. The room-code tests compare it against literals like 12345678u. The code fuzzer checks range by hand with parsed.id < 1 || parsed.id > MAX_ROOM_ID. Rooms and client slots store id and tag as integers as well, and peers are sockaddr_in built field by field. So a tag can reach any function that wants a room id, and each bounds check is a chance to get 1 versus 0 or < versus <= wrong. I am wrapping ids in RoomId and tags in Tag, each with an explicit constructor and a public value, and giving RoomId a valid() check. Peer addresses become a Peer type. I prefer explicit construction to implicit conversion, because implicit conversion would let exactly the mix-up I want to stop compile again.

The API change ripples outward. Every caller of room_code now wraps its id in RoomId(id), and comparisons against parsed.id need RoomId on both sides, so RoomId needs equality, and probably stream output for gtest messages. The relay fuzz session reads room.id.value and slot.tag.value. It sets next_tag through Tag(next_tag) while the model keeps getting the plain integer. The core count tests take const Peer&. The tests should still pin the listed examples, including 1, 32, 33 and MAX_ROOM_ID, in both directions. They should also keep the sweep of ids with no lookalike characters, the case-insensitive parse, and the fuzzer's rule that a clean parse always yields a valid() id.